The disk-full forecast range ignores evidence in the history that the fill pace has changed. Once the steady span is picked, the early end only allows for a generic gradual pick-up. The late end allows only for noise and rate uncertainty. A disk whose pace visibly shifted before gets a range as narrow as one that never changed. The range should widen on both sides when the history shows a change of pace. It should widen more on the early side than the late side, and the slowdown it allows should be bounded.

Today crossingDays finds the low end by solving rate·h + z·earlyDeviation(h) against headroom, and the high end by solving rate·h − z·deviation(h). earlyDeviation adds the paceRise·h³/3 walk term on top of deviation, and the late side gets nothing beyond deviation. longestSteadyPace tells us which span's pace is steady. The paces beyond that span are discarded, even though the gap between the steady pace and the next longer one is exactly the measure of how much the pace moved before.

I'll measure that gap as a share of the steady pace, capped at 1. It is 0 when the steady span is already the longest, and 0 when the steady rate isn't positive, which also guards the division. Projection gets riseShare, fallShare and shiftDays. Rather than a jump, the shift builds in as 1 − e^(−h/shiftDays), computed with expm1 for precision at small h. The extra spread is share·shifted·rate·h, added in quadrature. It goes into earlyDeviation alongside the walk term, and into a new lateDeviation that the high-end search uses. The caller sets riseShare to twice the change and caps fallShare, so the pace is never assumed to drop to nothing. The shift is reached over weeks so near crossings move less than far ones. PaceRiseShare is also raised from 0.4 to 0.6.

Tests should pin paceChangeShare for each case: steady span is the longest, slower before, faster before, capped at 1, and zero rate. A crossing test should cover a near-instant shift with no noise. There the low end should land where rate·(1+riseShare) meets headroom, and the high end where rate·(1−fallShare) does. With shiftDays of weeks, both ends should fall strictly between those and the expected crossing.